The only way to know whether an existing log file's trailer still matches its content is to open it through the logger. That check can't be run on raw bytes, so it can't be tested directly or fuzzed. It should be reachable on bytes alone, with the same verdict Open reaches.

Today OpenLocked reads the file through m_file and folds the content into m_crc. It reads the last kTrailerSize bytes into a fixed array and calls the file-local ParseTrailer, which copies them into a terminated buffer and reads them with sscanf "%X". It then compares the result to the finished CRC (m_crc ^ 0xFFFFFFFFu). That comparison is buried in the open path. Testing it takes writing files and running sessions, and a fuzzer can't drive it.

I'll expose two free functions in the header. The first takes a finished content CRC and a trailer span. The second takes a whole file's bytes, splits off the last 8 bytes, computes Crc32 over the rest and defers to the first. I'll declare them next to ProcessLogger. OpenLocked should call the first one rather than keep its own copy, so the tested check is the one Open actually makes.

ParseTrailer has to accept a span and refuse any length other than kTrailerSize, since callers can now pass arbitrary bytes. A file shorter than the trailer must return false, not underflow.

The damage test should assert the file is intact before editing and not intact after, using only the bytes.